Touch-screen input should reach the view the way iOS-style code expects. SDL finger events need to arrive as touches at the right point in the view: window fractions scaled to the view's size, so 0.5 by 0.25 of the window lands at 160 by 120. Each finger should keep the same touch from down to up. When the view's multiple-touch setting is off, a second finger arriving while the first is down should be ignored entirely. Otherwise multi-finger games and single-touch games both misbehave.

First I need to check how the event pump handles SDL_FINGERDOWN and SDL_FINGERUP today. Probably they are either not turned into touches at all or passed on without regard to the view's setMultipleTouchEnabled flag. SDL reports finger positions as fractions of the window and identifies fingers by touchId plus fingerId. So the translation has to scale by the window size and keep a table from each finger to a long-lived touch object. That way the up event hands the view the same touch it got on down. With multiple touch off, only the first finger down is tracked. A second finger that goes down while it is held is dropped, and so are all of that finger's later events, including its up. Otherwise the view would see an up for a touch it never began. An up for an untracked finger should simply be ignored, and the table entry is cleared on up so ids can be reused.

The test drives both settings on one launched app with the same sequence: finger 1 down, finger 2 down, finger 2 up, finger 1 up. It checks that single touch yields two events and multiple touch yields four. It also checks that the first touch lands at 160,120 and ends on the same touch object. With multiple touch on, the second finger must land at 80,240 as a distinct touch.